When the CLI cannot open the serial device, it exits with a message that names the device but never says why opening failed. The usual cause is "Permission denied", because the user is not in the device's group, and without that reason users cannot tell what to fix. The system's error text should be printed too.

In CliSession::openPort, a false return from port_->initSerialPort() goes straight to kExitPort. The only user-facing text is the port setup's own message. The test shows that message: "Unable to open device …", followed by Japanese guidance about resetting the machine. It names the device but drops errno. The failure the system reports is probably lost inside the port code, so the CLI has nothing more to print.

I want the port object to keep the strerror text from the failed open and expose it as openError(). The CLI then prints one extra stderr line after that message, formatted as "program: portName: reason", the same style as the partner-device line. I guard on the error being empty so that failures that aren't open failures don't print a bare trailing colon. I keep this in the CLI rather than rewriting the shared message, which the test pins word for word. The port test should check that opening a nonexistent path records std::strerror(ENOENT).